When a camera goes silent, every config page in the camera config pane gives up polling and reports "Get Information Fail". Each page's balloon hint then pops up, including pages that are not on screen and a pane that isn't shown at all. The result is floating error balloons over unrelated parts of the window. Only the page the user is actually looking at should show its failure balloon. The other pages should still keep their hint text and error state, so tests and callers can tell that a hint is pending, without putting it on screen.

Today CBalloonHint::ShowAt works out a position, moves there, shows itself and then starts m_pHideTimer with HINT_SHOW_MS. It does this whatever the state of the anchor widget. When the poll gives up, every CConfigPage in CDlgCamConfigPane calls it with its own page as anchor. A page hidden behind another tab, or in a pane that was never shown, therefore still pops a top-level balloon. The tests hide the same problem: HintText, the Hint fixture helper and the playback lab all use the hint's isVisible() as their signal that a hint is "on".

My plan is for ShowAt to always arm the hide timer, but to hide and return early when the anchor is non-null and not visible. That keeps the text, error flag and lifetime intact even though nothing shows. I'll add IsActive(), which simply reports m_pHideTimer->isActive(), as the notion of "a hint is currently posted". I could instead have the pane decide which page may show its hint. That would spread the rule across callers, though, and the balloon already knows its anchor, so gating there covers every page and the playback pane too. The null-anchor path stays as it is. With the timer running on the hidden path, the balloon should probably still expire and clear itself on the normal schedule. I still need to confirm that HideHint and the timer slot behave sanely on an already-hidden widget.

The test helpers switch from isVisible() to IsActive() so their text checks keep working when the balloon is held back. In the first poll test the pane is never shown, so after giving up the hint must carry the text and error flag but have isVisible() false. In the timer test I'll show the pane. Then, for every page whose poll state is Failed, the hint's visibility should equal the page's visibility, and exactly one hint should end up visible.